The exam keeper only knows the control test, so the program cannot run a training test through it. The training screen shows after each tick whether the answer is right, wrong or incomplete, but the points are held by the keeper and must never reach the program. The menu also cannot reserve a student's name before the control screen opens, so a second PC can start under the same name. Questions do not carry their textbook page either. The keeper should run training tests, give those verdicts and write nothing for them, reserve a name ahead of a control test, and send each question's page.

Today `KeeperSession::Handle` accepts only `CONTROL`, `LIST` and `DATA` once the session is idle, finished or stopped. It accepts `NEXT` when ready and `ANSWER` after a question. `Control` refuses whenever the stage is not `Idle`, and that check is how "one control test per start" is enforced. The `QUESTION` reply carries the number, the text, the picture and then the options. That is why `wholeTestWritesTheProgramsFiles` expects four fields plus the option count, with option p at index 3 + p.

The training screen needs a verdict after every change of ticks, and that verdict depends on each option's points. I could send the points to the program with the question, but that would put them where a student can read them. The keeper should instead judge the ticks itself and answer with a single word: hidden, right, wrong or incomplete. So I add `TRAINING topic count`, which loads the bank as `CONTROL` does but with nothing to write. I add `TICKS`, which returns the verdict and is allowed only when `m_training` is set, and `END`, which gives the result early when time runs out. `ANSWER` in a training test must still end with `RESULT`, but no report files may be opened. The tick parsing moves into a shared `ReadTicks` so that `ANSWER` and `TICKS` reject malformed input the same way.

Once a training test can reach `Finished`, the stage check in `Control` would wrongly block a later control test. I replace it with an `m_controlTaken` flag. A second control test after the result must still be refused with "out of order", and the existing refusal row keeps that covered. The list of known commands grows so that `TICKS` during a control test is reported as out of order, not as an unknown request.

For the name, `TAKE` acquires the result-name lock while no test runs, and the session holds it in `m_takenName`. When `CONTROL` arrives with the same full name, the lock passes to the report through `HoldNameLock`, so there is no gap in which another PC could grab it. With any other name the held lock is dropped. `TAKE` during a running test is out of order.

The `QUESTION` reply gains a page field before the options. The whole-test check must then expect five fields plus the option count and read option p at index 4 + p. The training test uses the same indexing, and its loop runs while p < size − 4, which covers exactly the options.

The new tests should pin down four things. First, two refusal rows: `TICKS` during a control test and `TAKE` during a test both give "ERROR\tout of order". Second, a two-process check: after one keeper takes the name, a second keeper on the same course gets `REFUSED\tinuse` with the "Под именем «Сидоров С. С.»" message, and the first keeper can still start its control test and get question 1. Third, a training run that sorts options by their texts, which state the points. There, no ticks gives hidden, only the zero-point options give wrong, one 50-point option gives incomplete if the bank has one, and every non-zero option gives right. Answering with the right ticks must yield "RESULT\t1\t100\t100\t100.0". Fourth, both the data folder and the print report folder must stay empty after the training run.